The measurement run reports the CPU of a senior weather panel that cycles pages every second. It says nothing about a panel whose page switch time is 0, which now keeps the first page instead of being raised to a one-second interval. I want the run to also cover that case: after cycling, set the senior panel's switch time to 0 and report its CPU next to the idle canvas. CPU alone is ambiguous while the window keeps redrawing, so the report should also give window frames per second against the idle canvas's rate.

Today the program measures idle canvas CPU with cpuPercent(3000). It then creates a base panel and a senior panel, waits until litPixels shows a picture, and prints the creation time. For the senior panel it also prints the CPU while pages cycle. The panel code now maps a switch time of 0 to a pageInterval of 0, meaning "keep the first page", where it used to clamp to 1000. That still-standing state is never measured. It is the one where nothing should run between frames, so it is worth reporting.

The trouble is that the window's frame-rate meter keeps it drawing either way. A CPU number for the still panel cannot show on its own whether the panel causes extra frames or only adds drawing cost. So I also want frames per second, measured the same way for the idle canvas and for the still panel. The direct signal for this is QQuickWindow::frameSwapped on the window's quick view. I can reach it through EngineHost::getWindow(g_win), cast to dorvo_preview::Window, and connect on the Qt thread via onQt. The slot only increments a std::atomic<int>, because the counter is read from the measuring thread; that needs <atomic>. I connect once behind a static flag, so the counting helper, framesIn, can be called repeatedly. It takes a snapshot of the counter, sleeps, and returns the difference. I'd rather not infer frames from repeated grabs, because grabbing forces rendering itself and would distort the count.

On ordering: the idle frame rate is taken right after the idle CPU, before any panel exists. Since the connection is made on the first call, the first window of counting probably starts only once the connect has actually run on the Qt thread. I still need to check whether onQt blocks until its lambda finishes. For the still panel, I call NSeniorWeather_setPageSwitchTime with 0, wait again for lit pixels, and let it settle for 500 ms before taking CPU and frames. The panel is then deleted as before. I'll update the section comment to mention switch time 0.

The behaviour itself, a pageInterval of 0 for a switch time of 0, belongs in the unit tests of the panel values. This program only reports numbers and asserts nothing.